On SQLite, some write transactions still start with a plain deferred BEGIN, and only the callers that remember to pick the write variant get the write lock up front. Every transaction in the program writes. Any of them that reads first can fail at once with "locked", and it should instead wait on a busy database as the site is configured to. Starting a transaction should always behave correctly.

The connection class has two entry points. IniciarTransaccion calls bd_.transaction(), which on SQLite is a deferred BEGIN. IniciarTransaccionEscritura issues BEGIN IMMEDIATE on SQLite and falls back to IniciarTransaccion on the other engines. Under a deferred BEGIN, a statement that reads before it writes, such as a trigger or a virtual table, holds a shared lock and then has to upgrade it. SQLite does not wait for that upgrade; it reports "locked" at once. Since every transaction in the program writes, keeping two choices only invites mistakes. I'll fold the engine check into IniciarTransaccion: on SQLite it runs BEGIN IMMEDIATE through a QSqlQuery, and on other engines it keeps bd_.transaction(). The closed-connection check, TerminarEspera and enTransaccion_ stay as they are. Then I'll drop the write variant and its comment and point every caller at IniciarTransaccion: the tariff forms, the schema updates, the scheduled-change helpers, connection registration and the benchmark.

A test should start a transaction on SQLite while another connection holds the write lock. It should wait for the site's busy time rather than fail part-way through. It should also confirm that non-SQLite behaviour is unchanged.